The tool's version string "1.0.0" is typed out by hand in several places: the CycloneDX tools entry, the SBOM tool version constant, and the help text. A release bump can miss one of them, so the SBOM metadata and help output would no longer agree. All of them should report the same version, taken from one place.

Right now sbom_write_cyclonedx writes the string literal "1.0.0" into the tools component's version field. Elsewhere, SBOM_TOOL_VERSION is a separate "1.0.0" literal, and output_help_text puts "kestrum 1.0.0" straight into its banner. These three copies share nothing in code, so they only agree as long as whoever edits one remembers to edit the others. I want a single KESTRUM_VERSION macro in a header that every site includes. It needs to be a macro and not a const char array because the help text builds its banner by string-literal concatenation, and a preprocessor literal works there and in fprintf and array initialisers alike.

In the CycloneDX writer I could use SBOM_TOOL_VERSION, but I'm not sure that's declared in a header this file includes. Including the new header is the more direct dependency. The macro has to expand to a quoted string literal with nothing else in it. Other places may still hold a hard-coded version, such as other writers or the build files, and those need a look. A test should check that the CycloneDX tools version, the help banner and SBOM_TOOL_VERSION all equal KESTRUM_VERSION.